The fit camera frames only what the scene covers at 0 s, so animated parts that move or grow later drift out of view. It should frame everything the scene draws over the whole demo run, and the header's comments should describe that.

Right now, with CameraChoice::fit, createDemoRenderer stores demo.scene->worldBounds(0.0f) in DemoRenderer::bounds and fitCamera frames that box. Anything animated beyond its starting extent leaves the frame partway through. The cause is that a single sample at time zero stands in for the whole run. I can't get a closed-form union of an animated scene's bounds, so I'll sample worldBounds at fixed steps of music time, every 0.25 s up to kDemoEndTime, and merge them: the minimum of the three low corners and the maximum of the three high ones. A finer step costs start-up time for little gain, and a coarser one risks missing short excursions. Extremes between samples can still slip past.

An empty scene probably reports an inverted box, low above high. Taking the min and max keeps it inverted when every sample is empty, so the existing b[0] <= b[3] check still falls back to the orbit camera. The header comments on the bounds field and on createDemoRenderer have to say "over the run, every 0.25 s" instead of "at 0 s". A test should check that the merged box holds each sampled box.